This test file defines its own helper for counting posts of a named notification, and other test files probably carry copies of the same thing. The counting helper should live in one shared test fixture that every test can use, so the copies do not drift apart.

Right now the file's anonymous namespace holds a private PostCounter. Its constructor registers with NotificationCenter::defaultCenter() for a single name and increments count on every post. Its destructor removes the observer. That helper is useful anywhere a test checks that a notification fired a given number of times, so keeping it local to this file invites duplicates. My plan is to delete the local class and include CallmonitorFixture.h. I expect that header to provide an equivalent counter, but I still need to check that the shared version has the same name and interface: a name-taking constructor, a public count, and removal of the observer on destruction. If any of that differs, the call sites here need adjusting.

A separate small cleanup moves data rows in another test to a shared strings helper; it is unrelated in substance. Also, since PostCounter goes out of this anonymous namespace, I need to confirm the shared header does not bring in a second definition with the same name here. This is a test-only refactor, so the tests should simply pass unchanged, with the same post counts asserted as before.